When two user presets share a name (for example two files called "Pad" from different folders), the preset bar and the Presets page can't tell them apart. After loading the second "Pad", the bar's box and the page's list mark the first "Pad" as current. Stepping forward or back then moves from the wrong place, and LOAD SELECTED reloads the wrong file. The running preset should stay marked on its own line in both places, so loading, stepping and reloading work on the preset that is actually running. The existing factory-versus-user distinction for shared names must still hold.

Today findCurrentPresetEntry gets only the running preset's name and whether it is a factory preset. It walks the entries, skips those of another name, and returns the first one whose isFactory matches. If none matches, it returns the first entry of that name, and if there is none, -1. That is why a user preset named like a factory preset already keeps its own line. Among several user entries of one name, though, the first always wins. PresetBar::refresh and PresetsPage::rebuildPresetList both rely on this result to mark the current item, so both show the wrong "Pad". Stepping and LOAD SELECTED then start from that wrong mark.

The processor can report the running preset's combined index through getCurrentPresetIndex, and each entry or row can carry a presetIndex. I'll pass that index in as a new argument. Among entries of the right name and kind, an exact index match wins. I could match on the index alone, but an index can go stale after the list is rebuilt or the folders change, and then it would mark some other preset. So the index only counts when that entry also has the running name and kind. Otherwise the lookup falls back to the first entry of the name and kind, then the first entry of the name, then -1, as before. Passing -1 as the index means "unknown" and gives the old behaviour.

Both call sites need the extra argument, the header comment needs to describe the new order of checks, and every row type handed to the template must have a presetIndex member. The bar and page row types probably have one already, but that needs a look.

The unit test should cover these cases:
- the second of two equal user names found by its index, and the first found by its own index;
- no index, which gives the first line;
- an index pointing at a line of another name, or past the end of the list, which falls back to name and kind;
- an index pointing at the other kind's line, which is ignored;
- a factory request for a name only users have, which gives the first line of that name;
- a generated patch with no line at all.

Integration tests on the bar and the page should load two "Pad" files and check that the selection, stepping and LOAD SELECTED all stay on the second one.